The GEMM F32 tests do not cover the single-row case, where A has one row and B is not transposed. That path accumulates in registers, and it needs checking against the reference at every column tail and at K values around the k-step. Without that, a tail or K-remainder bug could slip through.

The existing tests, such as PlainPathOddSizesEveryActivation, sweep odd sizes through the plain path. I still need to check whether any of them pins M to 1 with B 'N'. As I understand it, that shape goes to a register-accumulating path: columns in blocks of 16, vectors inside a block, and tails of one to three columns, with K consumed four at a time. Its edges are not exercised on purpose, so a wrong mask or a dropped K remainder could go unnoticed.

I'll add a test that uses make_problem with M=1. N runs through every value from 1 to 17, plus 19 and 30–32 and 35, so that one and two blocks and every tail width appear. K takes 1–5, 7–9 and 256, which lands below, at and past the step of four and also gives a long loop. Each case goes through CHECK_CASE with all six activations, with and without bias, and with A both stored and transposed. With one row, both A layouts are the same K floats, so they must agree. A fixed, incrementing seed keeps each case reproducible.